When the line parameters cannot be read or stored, the reason is written into status panel 1. There it either replaces the call log's count or the "Open Success !" text, or gets tacked onto it. The status line should keep its own texts, and the reason should show separately at the right of the status bar where the user can still find it.

Today the header exposes only the three panel labels through setStatusPanel, statusPanel, clearStatusPanels and paintStatusPanels. Because of that, MainWindow reuses panel 1 for the line-parameter problem. formLoad overwrites the call log's count with the reason, and openSuccessText appends the reason to text(171). The problem gets lost whenever panel 1 is rewritten, and it pushes out the message that belongs there. I want a second channel that persists independently of the panels. I'll add a warning label to the header beside m_panels, plus a setter and getter: an empty reason hides the label, and a non-empty one shows a standard warning icon with the reason as its tool tip. Adding it as a permanent widget keeps it at the right and out of the way of the temporary message.

The label has to be built in the constructor and start hidden. Its icon size should come from the style. Callers need to change too. getLineParams sets or clears the warning. The write path sets it when storing fails and clears it when storing succeeds. Reset goes back to plain success text, so openSuccessText can go. Tests should check that panel 1 keeps its normal text after a failed read, that statusWarning holds the "not read" reason, and that statusWarning equals the panel message after a failed store.